The CV editor's pages now have real controls, so the placeholder label that used to show CV 7 is no longer how the editor displays the image. The identification-menu test still checks that label. It should instead confirm that an actual CV field on the page shows the erased value.

The identification-menu test hooks the first Switch log entry. At that point it checks four things: CVImage is all zeros, CV7_Label's caption is "0", the decoder's ArtNr is 0, and the main window and its FahrpultFrame are disabled. The label check depended on the stopgap cv_to_cvwin, which only wrote image[7] into CV7_Label. That stopgap is going away. The pages are now built from the page tables, and cv_to_cvwin fills the real fields. So the label is no longer the thing that proves the editor was filled from the erased image.

I'll switch the assertion to CV_Txt(1), the text box for CV 1 on the first page. It is a plain field that cv_to_cvwin writes directly, so after the image is erased it should read exactly "0", not be empty. This keeps the test's intent: the editor reflects the cleared image before the switch happens. The other expectations in the hook stay as they are, and I keep the message text.